When the storage folder cannot take a file (for example, its root path is actually a file), loading the unit ID history returns nothing at all. A fresh start normally lists one empty entry. It should list the same here, so the run behaves as it would after a normal first start.

Today `loadHistory` writes an empty line when the history file is missing, then reads the file back with `value_or(QByteArray())`. If that write fails, the read fails too, and `parseDeviceIdHistory` gets empty text instead of the "\r\n" a fresh file holds. So the list differs from a normal fresh start, which the existing test pins as one empty entry. The cause is that the fallback lives in the read rather than reflecting what a missing file means.

My fix is to start `bytes` as "\r\n" and read from the store only when the file exists after the write attempt. I will not check the return of `writeLine`, because asking `exists` covers every way the file can end up absent. An existing file that fails to read still falls back to empty bytes, which is unchanged. `SoftwareId::load` should behave the same way, returning a drawn ID it cannot write. A test should use a file as the store root and expect `loadHistory` to give one empty string and `loadUnitId` to give "".